The source files no longer follow one layout. Some constructors put every member initializer on a single line, while others use leading commas with one initializer per line. Lambdas passed to QMetaObject::invokeMethod, FreeName::place and the export completions are wrapped by hand in different ways, and long expressions run past the line width or are aligned inconsistently. AudioTrimSave and the files near it should follow the same formatter style that the rest of the project is moving to. Behaviour must not change at all. The goal is smaller, cleaner diffs later and code that reads the same way across files.

AudioTrimSave currently lists its base and member initializers on one line: QObject(parent), m_source and m_staging. In start(), the queued failure lambda passed to QMetaObject::invokeMethod is squeezed onto one line with Qt::QueuedConnection hanging below it. The staged path expression is broken in the middle of the QStringLiteral chain, and the FreeName::place call with its move callback is aligned far to the right under the opening parenthesis. All of this is legal code. It is simply laid out differently from the other files being touched. AudioTrimExport, BoxBrowsing, the accounts view controller and the file transfer server are being brought to the same style in the same pass: leading-comma initializer lists, braces on their own lines for one-line function bodies, arguments broken after an open parenthesis, and trailing comments aligned one space past the longest line.

I am going to let the formatter's rules decide every break rather than tweak lines by hand. Hand tweaks would drift again the next time someone runs the tool. So each initializer goes on its own line with a leading comma. The invokeMethod call puts this, the lambda and the connection type on separate lines, and the lambda body gets its own block. The staged path fits on one continuation line after the equals sign. FreeName::place breaks after its open parenthesis so the lambda can be indented normally. The EEXIST ternary inside the callback now fits on one line.

I need to be careful that only whitespace and line breaks move. The captures stay [this, error] and [&], and the Outcome::Failed arguments, the EEXIST check and the order of calls all stay the same. There is no logic to test. The real check is that the project still builds, that the existing tests around trimming and saving still pass unchanged, and that running the formatter a second time leaves these files alone.